The prompt interface and its progress type have names that tie them to formatting jobs, yet the interface covers questions, file and folder dialogs, the shell and progress for the whole program. Other windows should be able to use it without seeming to borrow job-specific machinery, so the names should say what the types are.

Today QtPrompts derives from JobPrompts, QtProgress derives from JobProgress, and beginProgress hands back a unique_ptr to JobProgress. The header comment says the interface is "everything a formatting job needs". But nothing in it is about jobs: it is a set of desktop dialogs plus a modal progress display. I want the names to match that. So JobPrompts becomes DesktopPrompts and JobProgress becomes ProgressDisplay. The header moves along with the class, and its comment is reworded to list what the interface actually offers. I am not splitting the interface up or adding behaviour. This is a pure rename.

In this file, the QtProgress base changes, and so do the qualified OpenFilesAnswer return type and the beginProgress return type. Everything else has to follow: the QtPrompts and ScriptedPrompts headers and sources, the include lines, and the FormattingJob constructor, locals and captured reference. The test's wrapping Progress class also needs updating, including its member, and so does the OpenFilesRequest the test names in one of its slots. I should grep for any leftover JobPrompts or JobProgress spellings. There is no change in behaviour for a test to catch, so the build and the existing tests passing is the check.